RMSMM6 runs its own sliding mean-square window: a ring buffer, write index, hop counter, window sum and maximum. RMS_MS already implements the same window. Keeping two copies of this logic means fixes and behaviour can drift apart. RMSMM6 should use the shared window and still allocate its ring only once, for the longest window.

Today RMSMM6 owns mRing and mAllocated, and Init reallocates the ring only when the capacity changes. It zeroes the ring on the initialising thread so the audio thread never takes first-touch page faults. MeasureRun copies mWindowSum, mOutgoing, mMaxWindowSum and the other running values into locals and updates them frame by frame. RMS_MS already does this. The catch is that RMSMM6 needs a window shorter than its ring, changeable through SetWindow without reallocating. So I will give RMS_MS a SetWindowLength that clamps the length to 1 through the allocated length, allocates nothing and then resets. RMSMM6 initialises it once at mCapacity with the overlap, so mOverlap must be computed before that call. It then sets the window length in both Init and SetWindow.

RMSMM6 still publishes mMeanSquare, mMaxMeanSquare, mFull and mReady, so a small TakeWindowResults copies those out after every frame or run. Reset delegates the window state. Init's success becomes mCapacity > 0, which is zeroed when the window's Init fails. MeasureRun will collect powers into a buffer of up to ISPD_ITU::kMaxRun and feed the window in one run. Tests should check several things: results match the old per-frame behaviour across window lengths and overlaps, SetWindow to a longer or shorter length clamps and resets, and a failed allocation makes Init return false.